The fake web view records every load and script call it is asked to run, and keeps them forever. A terminal started headless uses this fake and can run for weeks, reconnecting and reloading, so that record grows without limit. It should keep only the most recent calls, still in order.

Today FakeWebView appends "load <url>" or "script <text>" to a std::vector in LoadUrl and RunScript. Calls() hands out a const reference to that vector. The vector never shrinks. That is harmless in a unit test, but the same class backs a headless terminal, where each reconnect adds entries and memory only climbs.

I'll route both recorders through one private Record helper that drops the oldest entry once the count passes a fixed kKeptCalls of 256. A deque makes dropping from the front cheap. Because the storage is no longer a vector, Calls() returns a vector copy by value. Existing tests bind it to a const auto, or call size() on it, so that should still compile, though callers that held the old reference need a look. The test loads 1000 pages, settles, and then checks three things: exactly kKeptCalls entries remain, the newest entry is page999, and the oldest is page 1000 minus kKeptCalls. That shows the cap holds and order is kept.